Keyboard navigation on the guitar neck has its own idea of which frets a capo puts out of reach, separate from the rule the neck markers and note playback follow. The focus cell, the Home key, left/right moves and capo changes should all follow that one shared rule. Then the keyboard can never land on a position that the mouse, the lit markers and the sound treat as unreachable, or skip one they allow.

Today NeckFocus hard-codes the capo rule in four places. behindCapo is simply fret < m_capo. setCapo moves a stranded focus cell to m_capo. fretToward starts its search at m_capo. Home jumps straight to m_capo. All four assume the reachable frets are exactly the run from the capo upward. Neck::reachable and the sounding-pitch code are moving to reachableFret in SoundingPitch.h, so the focus needs to ask that function too, or the two will drift. reachableFret takes a NeckTuning. The focus only knows the capo, and only the capo decides reach, so I pass empty open pitches with m_capo. That keeps NeckFocus from depending on Neck's tuning.

Because I no longer want to assume where the reachable range begins, I'll add a nearestFret helper. It scans up from the nut for the first fret that is not behind the capo and stops at the last fret if nothing earlier qualifies. setCapo and Home then use it instead of m_capo. fretToward walks every fret and skips the unreachable ones rather than starting at the capo. The edge cases are capo 0, where fret 0 should be chosen, and a capo at the highest allowed fret, where the fallback bound matters. Tests should check that behindCapo agrees with Neck::reachable for every capo and fret. They should also check that Home lands on nearestFret, that arrows never stop behind the capo, and that raising the capo past the focus moves it to the nearest reachable fret and announces it. The header comment about moving "up to the capo" probably needs a look too.